The summaries tests carry a lot of hand-written scaffolding that the other test files repeat: each fixture builds and tears down its own demo server, and each key list is spelled out as a vector of strings. The history test fills in every server option by hand and opens its own HTTP client. The month test checks each day's entry types through a long generic helper and one separate spot check, not in its expected data. I want these tests shorter and easier to read, with shared setup and with each day's full reply written out as its expectation.

Today the Summaries fixture holds a static unique_ptr to a DemoServer, creates it in SetUpTestSuite and resets it in TearDownTestSuite. The Documents and MasterLists fixtures do the same. A shared SharedDemo<> base can own that lifetime, so each fixture only calls SharedDemo::SetUpTestSuite() before seeding its own rows. The demo pointer stays the same, and the bodies that use it do not change.

The month test is the bigger cleanup. expectDayRecords checks structure: keys, Daylight plus Night equal to Total, Cnt values summing to Total, detail sorted by count descending with IOType as the tiebreak, and Dt ascending. The expected data for each case then holds only "Dt Daylight Night Total", and the entry types appear once, in a separate json::parse check for 2026-12-05. I'd rather write each day as one string, "Dt Daylight Night Total, Cnt IOType, ...", and compare the whole vector. Exact strings already pin what the arithmetic checks were guarding: the counts, the order of days, and the order of types, including the tie "1 Courier, 1 Driver". The empty case for division 7 at KNT02 keeps working, because no days means an empty vector. The invariant checks could catch a mistake on data the test doesn't spell out, but every case here has fixed seed data, so exact expectations say more and read better. I'll keep the key checks inline and write them with words(...) rather than Ids literals.

expectLogRecords also checks time order and each detail line's keys. ADaysLogsComeInTimeOrderWithTheirDocuments probably pins the order and the documents directly through its expected ids and detail. I still need to confirm that before I drop those two checks, so the helper keeps only the per-record facts: keys, the client date format, IOLogDate equal to InTime, an empty or well-formed OutTime, and Hrs taken from InTime. The division picker's per-row key loop becomes expectTextRows(rows, "DivisionName Division_id"), which should also confirm the values are text, the same as the other lists.

In DemoHistory, the ServerOptions are built with designated initializers naming every field. Any new option then breaks this test even though it doesn't care about that option. A demoOptions(path) helper with demo defaults, overriding only historyLogsPerDay and historyMonths, is sturdier, and the Database opens at options.dbPath. The local httplib::Client and post lambda go away in favour of a postSp(server, ...) helper that every test file can share. The assertions stay the same: the NotOut ids for division 1 and the open-log count.

The command-line test for --history-per-day and --history-months checks parseCommandLine, not summaries. It is the only reason this file includes command_line.h. It belongs with the other command-line tests, and I need to make sure it lands there, with all four cases and their messages kept: "invalid logs per day: 5001", "invalid month count: 121" and "--history-per-day needs --demo". With that test gone and the helpers cleaned up, the includes for command_line.h, algorithm and regex go too. Nothing left here uses them, though I'll check again after editing.

To confirm the change, the rewritten month test should fail if a count moves, if a type changes order, or if a day appears or disappears, and the history cases for default, {7, 2} and {0, 1} should still pass with the shortened setup.